The processor makes no sound. Every audio block comes out silent, incoming audio is thrown away, MIDI is ignored, and the meters always read zero, because the modal synthesis engine is not connected yet. The processor should own and drive the engine so that notes play, input passes through the dry path, tuning reaches the engine, and panic and reset requests are honoured.

Right now processBlock clears the buffer, ignores the MIDI, swallows the reset request and writes zero to peakLeft and peakRight. prepareToPlay builds a throwaway SoundParams on the stack and discards it. To fix this I give the processor a ModalEngine member. prepareToPlay prepares it at the clamped sample rate, pushes tuning and a parameter snapshot to it, and seeds pitchBend from uiPitchBend clamped to ±1. releaseResources resets it. processBlock then moves out of this file's inline stub and into the engine-driving code, with a dispatchMidi helper and a clearNoteDisplay helper. I keep the per-block snapshot as a member, blockSnapshot, so the audio thread never constructs a SoundParams on its stack.

Tuning is rebuilt on the message thread through updateTuning. The constructor calls it, which raises the initial tuningVersion from 1 to 2, so the exchange test needs that update. The new test should check three things. With dryWet at 0, input passes through unchanged once smoothing settles, and the peaks report absolute values. A zero-length block must not consume a pending panic request.